Two rc tests, IncludedHeaderIsADependency and ToolFailsWithTheErrorOnStandardError, write their files into a fixed-name folder under the system temp directory. They delete it only at the very end. A failing ASSERT returns before that cleanup and leaves the folder behind, and two runs at the same time share one folder and trample each other's files. Each test should get a folder of its own that is removed however the test ends. That keeps runs independent and leaves nothing in the temp directory.

Today IncludedHeaderIsADependency builds its directory as temp_directory_path() / "pelmora-rc-include-test", and ToolFailsWithTheErrorOnStandardError uses "pelmora-rc-tool-test". Each writes its files there and calls fs::remove_all(dir) as its last statement. The first test has an ASSERT_EQ on script->files.size(), and the tool test probably has ASSERTs too. When one of them fails, the test returns early, the removal never runs, and the folder stays. The fixed names also mean parallel or repeated runs share one folder, so stale files such as a leftover out.cpp can skew the result.

The snapshot test elsewhere is moving to a shared testing helper, platform::testing::TemporaryFolder from "testing/temporary_folder.h". It takes a name prefix, exposes path(), and removes the folder when it goes out of scope. I'll use the same helper here rather than writing a local guard or copying the pid-and-counter naming that ProgramTest uses. One helper means one behaviour everywhere.

In each test I'll hold a TemporaryFolder and bind dir as a const reference to folder.path(). The rest of each test can then stay as it is. The explicit remove_all calls go, because the destructor now does the cleanup. The tool test's own fs::create_directories(dir) goes as well, on the probable assumption that the helper creates the folder. The include test still creates the "sub" subdirectory itself. The assertions don't change. The include test still expects files[1] to equal (dir / "sub" / "ids.h").string(), and the tool test still expects the error line to start with script.string() and out.cpp to be gone. Both depend only on dir, so a unique path doesn't disturb them. What needs pinning down is that the tests pass unchanged, now without leaving anything behind when an assertion fails.